A register backup, and the register restored from a backup, can end up readable or writable by group and others, even though the live register is the owner's alone. Backups and restored registers should keep the owner-only access the register has, so that copying does not widen who can read them.

Today copyRegister takes a snapshot of the live register with VACUUM INTO on the part path. The file gets created by SQLite with whatever mode the process defaults to, so the backup can be readable by group or others. SQLite keeps the mode of a file it copies into, though. That means I can create the part file first, empty and owner-only, and let VACUUM INTO fill it. I create it through NoFollowFile::open with WriteOnly | NewOnly and Access::OwnerOnly. NewOnly refuses an existing file, so a stale or planted part fails instead of being reused. If the open fails, it reports through fail() with the error text. I close the handle before the query runs.

Restore has the same gap the other way round. QFile::copy carries over the backup's mode. So restore sets ReadOwner | WriteOwner on the .restoring copy and removes it if that fails. The end-to-end restore test should check that neither the newest backup nor the restored target has any group or other read/write bits.